The start-up benchmark compares the real program's time to first mapped window only against a bare QWidget window. That baseline is too thin. Part of the gap may come from building a main window with menus, text and a status bar, not from anything the program does itself. So I can't tell how much of the ratio is Qt's own cost for that kind of window and how much is ours. I want the benchmark to also time a bare main window with menus, text and a status bar, started in turn with the others under the same conditions. It should report that window's median and the program's ratio against it, next to the existing numbers.

Right now StartupAgainstBareWindow warms the page cache with one start each of the bare window and the program. Then, in every iteration, it starts the two in turn and swaps the order through a bareFirst flag that flips on the parity of bareMs.size(). The two timings go into bareMs and programMs. The iteration time is set from the program's run, and the benchmark reports bare_ms, quotewell_ms and the ratio of the medians. The only baseline is a plain QWidget. That lumps the cost of a main window with menus, text edit and status bar into "our" overhead.

I'll add a third command: the same bare_window binary with --main-window, which that tool needs to accept. The bare_window source probably has to grow that mode, so I still need to check it. The swap-by-parity trick doesn't work for three commands, so I'll generalise it. I'll keep the commands in a vector of pointers and the timings in a vector of vectors indexed the same way. Each round starts at a rotating offset, (round + i) % size, so each command takes each position in turn and drift in the machine's load is spread over all three. The round number is ms[0].size(). Every command gets one sample per completed round, so that count stays in step. I'm choosing rotation over a fixed order or a full permutation because it stays simple and still balances positions over a multiple of three rounds.

Edge cases: if any start returns no value, the benchmark fails through SkipWithError. Samples pushed earlier in that round are left uneven, but we return before using them. The warm-up now starts all three once. The iteration time still tracks the program alone, now ms[2], so the index order bare, bareMain, program must stay fixed. The counters keep bare_ms, quotewell_ms and ratio as before and add bare_main_ms and ratio_main. The header comment should say so, so anyone reading results knows what each ratio means.

To check it, I'll run the benchmark under xvfb-run and confirm that all five counters appear and that the main-window median sits at or above the plain bare one. I'll also confirm that ratio_main equals quotewell_ms over bare_main_ms. It's also worth confirming that bare_window --main-window actually maps a window within the 20 s limit. Otherwise every run will skip.